The demo turntable checks the Turn/Period setting with its own rule: anything of at least one second is taken. The engine and recorder validate the same setting against a shared range. The demo should accept exactly the periods the rest of the program accepts, and otherwise keep its own 20-second default.

At present, `demoParameters` reads Turn/Period with `kDefaultDemoPeriodMs` as the fallback. It keeps the value when `period >= kShortestDemoPeriodMs` (1000) and uses 20000 otherwise. Elsewhere, the System constructor, `startTurn`, the dialog's `startRecording` and the CLI's `recordingLimitMs` now read the period through a shared descriptor in core/settings_values.h. So the demo's private lower bound is the one check that can disagree with what the engine will use. I include that header and ask `turnPeriod.contains(period)`, then drop the local constant.

I deliberately use `contains` and not `read`. `read` would fall back to the descriptor's default, which is probably the engine's longer period. The demo wants its shorter 20-second turn, so `kDefaultDemoPeriodMs` stays. The lower bound of the shared range may differ from 1000, and there is probably an upper bound, so very long periods now fall back too. I still need to check those limits. A test should pin three things: a period inside the range is used as is, values just outside either bound fall back to 20000, and the by-hand path is unchanged.